There is no way to make the windows rebuild their framebuffers on demand. Today a framebuffer is only remade when something changes, such as the window size. That makes the rebuild path hard to exercise and hard to debug. I want a console command, "wmgr force rebuild <int>", that makes every open window rebuild its framebuffer in each of the next n frames and then stop.

At present each window keeps its framebuffer and remakes it only when something changes, such as the size. The plan is to give each window a countdown that begin_frame consumes one frame at a time, forcing a rebuild while it is above zero, and to register the "wmgr force rebuild <int>" command in window_mgr. The command sets that countdown on every window, so all windows are covered and not only the main one. Changing some global "force" flag would be the simpler fix, but a global flag could not say how many frames are left for each window. A per-window count is easy to inspect in tests. The countdown has to stop at 0 and must not go negative. If the command is built with only three tokens, it should do nothing and print nothing.

The Lavapipe test in this file needs to show that real framebuffers are made anew, not just that a counter changes. I drive two windows of different sizes. After warm-up, a frame makes no new framebuffers. After a countdown of 3 on each window, three frames each report two new framebuffers, and the fourth frame reports none. The framebuffer is compared by address, so I retain the previous framebuffer through a gfx_object_handle while the frame runs. Otherwise the allocator could reuse the freed address and hide a rebuild. That handle needs the gfx_object header. I wait for the device to go idle at the end.